The "Kontrola dat" menu command in the main window has its own copy of the check-and-save steps, separate from the shared check command. The two can drift apart. The menu should use the shared command so both behave identically, and it must still print the protocol after the checks.

Today Kontroly_MIClick does the work itself. It checks that an E or O file exists, sets Vybrano to 5 and runs the window's Kontroly. That sets the flags and prints the protocol. It then runs ProcDopoctiT1, saves the result as E or O with UlozVysledek (no result key is passed), and deletes the other file. PrikazKontrol already does the same sequence and passes the key, so I want the menu to call it. The snag is the protocol print, which has to happen right after the check run and before the recompute. Calling it after PrikazKontrol returns would change that order. So I give PrikazKontrol a callback that runs straight after Kontroly, defaulted to empty so other callers are unaffected.

On the window side, the flags and the print move into poKontrolach. Kontroly keeps calling it after vx::Kontroly with the key from klicVysledku. When PrikazKontrol reports DataNejsouPorizena, the menu sets DataOK false and shows kZpravaDataNejsouPorizena. The window's header needs the settings include and the source needs the command's header. Tests should pin down three things: the callback fires once, after the checks and before the recompute; it does not fire when no data exist (that return probably comes before the checks, which I still need to confirm); and an empty callback works.